The solve checks for the town's word puzzles no longer match how the game behaves. Today the solve step hands itself the pencil and the letter pieces before solving, and it expects the zodiac book and the letter's table to open whenever they are solved. In the game, though, those two places on the square stay locked until their things are in hand, and the appointment book only shows its writing when the pencil is held. The checks should cover both cases: solving with nothing picked up, where the locked places refuse entry, and solving again once the player holds everything.

Right now `solveWords` starts by calling `takeFind` for STAKANSKARAND and the three letter pieces. Only then does it solve the machine, the zodiac, the diary, the register and the letter table in a row, asserting that HIDDEN_TEXT shows in the diary and ASSEMBLE_COMPLETE in the letter. Because of that opening block, the test only ever covers the case where the player already holds everything. `playWords` takes INV01 and INV02 along with the other finds in a single loop, and `carryAZodiacFigure` carries only INV02 into ZODIAC.

That no longer fits the game. The zodiac book's place on the square opens only when both figures are in hand. The letter's table needs its pieces. The diary shows its writing with the pencil and otherwise says what it is waiting for. Handing the finds over up front hides those gates instead of testing them. The close-ups group is getting the same treatment: its solve now takes a `Shelf` argument and stops taking the jade disk itself. The words group should match, so that `RoomGroupSteps` can drive every group the same way.

My plan is to drop the up-front finds and give `solveWords` a `Shelf` argument. The machine and register solve the same either way. For the zodiac and the letter table I branch. When `Shelf::Taken`, I solve them. Otherwise I expect `refusedEntry` from kHub with ZODIAC_LOCKED and LETTERTABLE_LOCKED. I pull the zodiac, diary and letter sequences out into `solveZodiac`, `solveDiary` and `solveLetter`, so that a fourth step can run them after the shelf has been taken. That step is the fourth entry now given to `townWords`. I could inline the branches twice, but separate helpers keep the locked and unlocked paths from drifting apart. A bool for the shelf would also work, but the enum reads better at the call site and is what the other group uses.

The diary needs care. Whether it shows HIDDEN_TEXT depends on the pencil, and I can't assert that in both runs, so `solveDiary` stops asserting it. It takes the greeting as a parameter instead. The first solve enters with DIARY_FIRST_ENTER. The later solve, after the shelf, enters again and should see DIARY_ENTER, since the first-entry message has already been read. The zodiac wait for OPEN stays inside `solveZodiac`, which means it only runs when the room can actually be entered.

Other steps have to change because of the figure gate. `playWords` has to hold both figures before it enters ZODIAC, so I name that step, taking INV01 and INV02 together, ahead of the remaining finds. `carryAZodiacFigure` carries INV02 into the zodiac. If INV02 were the only figure held, the room would probably stay locked, so I take INV01 first. Anything else that enters ZODIAC or LETTERTABLE on the square probably needs the same check.

The test should pin down several things. With nothing taken, ZODIAC and LETTERTABLE refuse entry with their own locked messages, and the machine, diary and register still solve. With the shelf taken, the book's OPEN item appears and ASSEMBLE_COMPLETE shows. In the later run, the diary greets with DIARY_ENTER rather than the first-entry message. The register check through `IsRoomTaskListDone` stays as it is.